In program mode the terminal reads keys raw, and today the suspend key arrives as an ordinary byte. Ctrl-Z does not stop the program the way a terminal normally would. When the program is stopped and later continued, or when the window changes, nothing reaches the code that waits for keys. The pager therefore keeps a blank or stale picture until some other key arrives. Suspend should stop the program as the terminal would. A change of the window should wake whoever is waiting for keys so the screen is redrawn at once, and tests should be able to script both.

Right now DecodingKeySource waits with poll on one descriptor and decodes whatever it reads. Its only side channels are beforeWait and a bell callback that ringBells fires for each bell the decoder counted. A window change or a continue after a stop can only be noticed once a key arrives, and only by measuring the size again. A continue where the size stayed the same is never noticed at all. A suspend byte is passed to the caller as a key. The decoder will count suspend bytes the same way it counts bells, so the source needs a suspend callback that ringBells also drains. Like the others, the callback may be null.

For the window change I want a wake descriptor that a signal handler writes a byte into. readSome polls it alongside the terminal. If only the wake descriptor is ready, readSome returns kInterrupted so the caller looks again. nextKeystroke drains it before checking for keystrokes and queues a single kScanWindowChanged. The event then rides the ordinary key path, and every key loop sees it where it already waits. That beats a separate flag the viewer would have to poll. Several bytes still have to collapse into one change, and -1 must keep the old single-descriptor poll.

The size also has to come from the source. A virtual windowSize, whose default reads the terminal, lets tests script the change and its dimensions together. Tests should pin three things: Ctrl-Z between two keys yields no keystroke and one suspend call; two wake bytes yield exactly one kScanWindowChanged ahead of the pending key; and the viewer redraws on the change even when the size is unchanged.